Floating conversions hand the C library a specification with '*' for width and precision and then pass the width, the precision and the value as separate arguments. Every output front end's float renderer has to forward those two extra ints in the right order. On a left-justified conversion the width also has to arrive negated. I want the specification handed over to be complete, with width and precision written out, so the C library reads only the one value. Output must stay identical to snprintf and swprintf for all flags, widths and precisions, including left justification, zero width and zero precision.

Today build_float_specification fills a 16-byte buffer with '%', the flags in order, then "*.*", an optional 'L' and the conversion. convert_float then works out a signed width, negated when FLAG_LEFT is set. It calls Out::render_float with the specification, that width, the precision, and either the double or the long double. Each renderer therefore takes two ints that the C library pulls through varargs ahead of the value. The '-' flag and the negated width say the same thing twice, and every front end has to keep that argument order right.

I will write the resolved numbers into the specification instead. A small helper puts a uint32_t in decimal using render_decimal into a ten-character scratch array and copies the digits out. The width goes in only when it is greater than zero. A width of 0 written out would read as the '0' flag, and leaving it out gives the same result. Precision is always written after '.'. I am assuming convert_float has already resolved precision to a non-negative value before this point, because it is cast to uint32_t; I should confirm that on the '*' path with negative arguments. Left justification now comes only from the '-' flag, so the negated width goes away.

The buffer has to grow. Counting '%', five flags, up to ten width digits, '.', up to ten precision digits, 'L', the conversion and the terminator gives 30. A 32-byte array covers that. Out::render_float changes shape in every output type: it takes the buffer, size, specification and value, with no width or precision. The narrow and wide renderers elsewhere still need a look to follow that signature. While here, I am putting a null check on the free of the heap render buffer so it reads as the counterpart of the allocation.

Tests should compare the engine against snprintf and swprintf on e, E, f, g and G. They should cover every flag combination, large literal widths and precisions, and '*' widths that are negative, zero and positive. They should include an empty precision ('.' alone) and a '*' precision that is negative. Left-justified output needs particular attention because its source of truth moves from the signed width to the flag.